The simulated device ignores the input gain of the stored sensor record. It always turns the signal into a count as if at one fixed scale. As a result, a sensor stored at 64x or any other gain gets counts that a real device would not send. The simulator should also clip at the converter's 24-bit limit and then keep reporting the plain signal, where a real device reports the signal that the clipped count stands for. The simulator should follow the record's gain, so that client behaviour at other gains can be tested faithfully.

Today rawCount computes the count as N + signal / k from the two memory constants, rounds it and clamps it to 0..16777215. The measurement reply and displayValue still use m_signal unchanged, even when the count has been clamped. N and k describe the 128x range, so at a gain of x the count should be N + signal·x/(128k). I plan to read the gain from the active record in reload(), as 1 << (GainIndex & 7), keep it in m_gain, and expose it through gain(). The default images probably need GainIndex 7 so that existing behaviour stays at 128x.

I'll split out an exactCount() helper that returns std::optional and gives nothing when k is zero or N or k is not finite. That way rawCount falls back to N, or to 0, just as before. A new reportedSignal() returns m_signal while the exact count lies within 0..max. Past that it inverts the clipped count back to a signal. Both the reply and the display interpolation then use that value. A test should run live at 64x with signal 3 and check that the signal and value print as the device sends them.